Paths that go to the file system are passed around as plain strings, so a CP1251 path can slip through where a system (UTF-8) path is expected, or the other way round. The two kinds should be kept apart by type, with new-file search results and skipped names carrying system paths. The new-files test must follow that change.

Today the new-files search and the add-files code hold the system form of a path as a std::string next to the CP1251 one. The fields are named Utf8Path, and conversions like Cp1251ToUtf8 are scattered through that code. Nothing stops a CP1251 string from reaching OpenFolder or open(). The remedy is to give system paths their own type, TSysPath. It is built only through FromCp1251, which yields nothing for a text holding a zero byte, or through FromSystem. It is read back through View, c_str, ToCp1251 or ToCp1251Lossy. The search result's Unrepresentable list becomes a vector of TSysPath, and so do the skipped names in the main form.

In this test file the Summary helper concatenates each unrepresentable path as a std::string, and that no longer compiles. It should build the line from std::string(path.View()) so the expected "unrepresentable ..." lines stay byte for byte the same. The ansi helper include also points at the tests' own util copy now, so its path has to change. The test should still pin down that names outside CP1251 come back unrepresentable in their system bytes.